Packing a vertex stream through a shader declaration does all the work for one register entry across every vertex, then moves on to the next entry. On large meshes and skin partitions the interleaved destination is walked once per entry, so each pass touches memory the earlier passes have already pushed out of the cache. Each entry also re-scans the partition's vertex map to find its highest index. We want to be able to pack a stream a block of vertices at a time, across all entries, with the same output bytes and the same checks as today.

Right now PackEntry does everything in one call. It validates the format, data, destination and count. It resolves the source pointer, stride, element size and kind for the entry's shader parameter, including the additional-geometry, weight, bone-palette and fixed channels. It picks a converter with GetConverter and fills an NiD3DConvertParams. When the entry reorders through the vertex map, it loops over that map to find the highest mapped index and drops the source if the index falls outside it. Then it converts every vertex. A caller packing a stream has no way to keep the prepared state and run it over a sub-range. The only option is to call PackEntry per entry over the whole count.

I plan to split the call in two. PrepareEntry does all the resolution and checks and stores the converter plus the params in a PreparedEntry. It returns false wherever PackEntry returned 0 before, except for a null destination. ConvertRange takes a prepared entry and a first vertex and count. It copies the params, sets the count, and advances the destination by uiFirst times the destination stride. If there is a reorder, it advances the reorder pointer by uiFirst. Otherwise it advances the source by uiFirst times the source stride. A caller can then prepare every entry once and walk tiles of vertices, running each entry's converter per tile so the tile stays in cache.

The highest-index scan moves out of the per-entry path. PrepareEntry takes uiHighestMapped from the caller. A static HighestMapped computes it once per partition, returning 0 with no partition or map and otherwise using NiDX9VertexBufferPacker::HighestOf. The packer's CheckPartition probably already finds this value, so it can share it. The source-drop rule stays the same: the highest index is either the mapped one or usCount - 1, and the source becomes null when that index is at or past the source count. PackEntry becomes a thin wrapper that calls PrepareEntry and then the converter, so its results should not change.

The destination check moves out of PrepareEntry, and only PackEntry still rejects a null pucDest. A tiled caller may prepare entries before the buffer is locked and fill in the destination afterwards. That is why the new header comment says the destination may be null until set.

The file-local DeclForEachVertex helper goes away, and every converter here uses a shared NiD3DForEachVertex in the header instead. That helper reads the params into locals first and splits the no-source, reorder and straight cases. The lambdas themselves do not change, apart from reformatting. Because PrepareEntry clears a dropped source up front, a missing source still fills 0xFF for D3DCOLOR and zeros otherwise in every tile.

There are edge cases to watch. The tile offset must apply to the reorder table and not to the source when remapping. A null source must not be advanced. The byte count ConvertRange's converter returns is ignored, so a caller that needs totals has to sum them itself. Tests should pin down that tiled conversion over several tile sizes produces output byte-identical to a single PackEntry. That should hold with and without a vertex map, with a short source that packs as missing, and with weight and bone-palette entries. Tests should also check that HighestMapped returns 0 without a map.